The search boxes above the mould bill windows (mould in, mould transfer, mould order and mould purchase) are laid out badly. Some boxes are not beside their labels, some boxes appear with no label, and the "至" of a date or number range can wrap onto the next row, away from its "from" box. Users then cannot tell which criterion a box belongs to. Every visible label should sit directly left of its box on the same row, every laid-out box should have its label, and each range's "至" should stay on the row of its starting box.

The find panel on these windows is a QWidget whose layout should be a QGridLayout. Each label's buddy is the input box it names. As things stand, the placement probably comes from a generic fill that counts cells across the grid. That fill can put a label at the end of one row and its box at the start of the next. It can also leave a box placed without its label, and it lets "至" wrap away from the range it belongs to. I still need to check how the panel is built for these four forms, and whether the fix belongs in the shared panel code rather than in each form.

I would rather fix the layout rule in one place than hand-tune coordinates for each window. The rule is simple: a label and its buddy always take adjacent columns on one row, and the pair that opens with "至" does not start a new row. If I patch only the positions in each form, the next window will go wrong the same way. Some edge cases matter here. Hidden labels belong to fields that are switched off, so they should be skipped and not counted. A label with no buddy is itself a bug and should fail.

The test opens each of the four forms and checks the find panel's grid. For every visible direct-child QLabel, the label must sit at the buddy's row and one column to its left. A "至" label must be on the same row as the label just before it in child order. Finally, grid->count() must equal twice the number of visible labels, so that no box sits in the grid without its label. SCOPED_TRACE reports which form failed, and each failure message from the label checks carries the label text.